The record writer does not build on Windows. It relies on POSIX-only headers and calls: directory listing, file locks, fsync of folders, and renaming a fresh copy over the table file. These have no Windows equivalent, and on Windows a file that another program holds open cannot be renamed over anyway. We want the writer to compile and work on Windows. Appends and commits there should still be all or nothing. Linux and other POSIX builds must keep their current behaviour.

Today the RecordWriter constructor reads the journal mode. If the table is in WAL mode, it keeps the original handle and writes in place. Otherwise it calls startCopy: it writes into a copy of the table and, on commit, finishCopy replaces the table with that copy. A file-scope helper, removeAbandonedCopies, clears out copies left by a killed append. Both of these paths depend on dirent, fcntl, sys/file, sys/stat and unistd. The error helper next to them also depends on errno codes such as EDQUOT. None of this exists on Windows. More basically, the replace-the-whole-file idea cannot work there, because Windows will not rename a file over one another program has open, and there is no way to sync a directory.

I could try to port the copy mechanism with Windows file APIs, but the rename restriction defeats its purpose. The simpler choice is to give up the whole-file replacement on Windows and write into the table in place, as the WAL path already does. A single transaction with SQLite's rollback journal still keeps the append all or nothing. I'll capture this in a constexpr flag, kReplacesTableWhole, which is false on Windows. The constructor's condition then becomes wal or not that flag, so the decision shows up as one readable branch rather than a tangle of preprocessor blocks. The POSIX-only pieces still have to be kept out of the Windows build entirely: the includes, removeAbandonedCopies and the error helper, startCopy, finishCopy, and the copyFd_ check in commit. dropCopy stays shared, because it only resets handles.

On POSIX nothing should change. The flag is true there, so the branch reduces to the old wal test and the copy path runs as before. I still need to check that copyFd_ and any other copy-related members stay declared in the header, or are guarded there as well. Otherwise dropCopy or the destructor may refer to things that no longer compile.

Other code needs matching work for the Windows build: the journal probe, the disk-full errno mapping, and tests that rely on the sqlite3 shell, FIFOs, /dev/zero, or '/' as the path separator. For tests, an append on Windows should commit into the original file, and a rollback should leave the table untouched. On POSIX, the existing copy-and-replace tests should keep passing unchanged.